The product-browser export test currently creates its own temporary folder, points TMPDIR at it, and then fails unless that folder is empty after the run. This ties the test to where and whether the browser or plugin writes temporary files, which is not what the test is about. Drop that assumption so the test only checks that choosing a product on the page and exporting adds one silencer to the saved drawing.

Right now ChooseOnThePageAndExport makes a "tmp" folder under the test root, passes it as TMPDIR in the Environment map alongside BRONDEL_CONFIGURATOR_URL, XDG_CACHE_HOME and XDG_DATA_HOME, and at the end asserts fs::is_empty on it. The real check is that the EWAPART_SILENCER count in the saved drawing goes up by exactly one. The empty-tmp assertion is about cleanup behaviour in whatever the ProductBrowser or the arx leaves behind, which probably changes elsewhere and is not this test's concern.

I'll remove the folder creation, the TMPDIR entry, and the final expectation together. They only make sense as a set: keeping TMPDIR without the assertion adds setup that nothing checks, and keeping the assertion without setting TMPDIR would check a folder under the test root that the run is no longer pointed at. I'll leave the cache and data redirections alone because they still keep the run isolated under the TempFolder root. After this, the process uses the default temp location. If cleanup of temp files still matters, it belongs in a dedicated test and not bolted onto the export scenario. The silencer before/after comparison and its output message stay the same, and they remain what the test pins down.